ClientModel has grown into one class that holds host discovery, live host states, pairing codes and diagnostics all at once. That makes it hard to read and hard to test. Split those concerns into focused pieces. The tests should keep checking the same behaviour, such as the text shown while the keyring is being asked.

ClientModel currently owns the pairing-code handling, and the keyring status texts live on it as ClientModel::keyringWaitText and ClientModel::keyringRefusedText. The same class also holds host states with their detail limits, host discovery, and diagnosticSummary. I am moving these responsibilities out. Pairing-code logic goes to a PairingCodes unit, states to HostStates, discovery to a finder, and diagnostics become a free function over a const ClientModel. The keyring texts belong with the pairing code, so they move to PairingCodes, and every test that compares against them has to follow.

The behaviour in this keyring-prompt test stays the same. The status is still needsPairing with the wait text right after submit. The field is cleared. The reason text stays as long as the keyring is asking. Only the qualifier on the constant changes. I keep the assertions as they are, so they still pin that the text appears at once and persists. In the no-keyring test I also update the check that the refused status never appears. Other callers of the old ClientModel constants probably need the same update.